Saving an output image encodes it into an in-memory buffer before writing it to disk. That buffer comes from the image library's own memory stream, and how it behaves when it has to grow or runs out of memory is outside our control. The encoded bytes should be collected in a buffer we manage, so a failure while encoding surfaces as the usual "could not be encoded" error. Separately, when converting the image for the chosen output format fails, the save outcome must record that an error was raised, as it does for other failures.

Right now `EncodeAndWrite` opens a FreeImage memory stream with `FreeImage_OpenMemory`, encodes into it with `FreeImage_SaveToMemory`, then pulls the bytes back out with `FreeImage_AcquireMemory` before handing them to `FinishEncodedFile` and `WriteFileSafely`. That is three separate failure points, each with its own check. How the library's stream grows its storage, and what happens when that allocation fails, is hidden from us. I would rather own the buffer. A small stream type of our own can expose a `FreeImageIO` table and a handle for `FreeImage_SaveToHandle`, keep the bytes in a container we control, and report an allocation failure as a failed write. FreeImage should then return false and we throw the existing "could not be encoded" `RenderError`. The separate "Not enough memory" check and the acquire step both go away. `Bytes().data()` and `Bytes().size()` feed straight into `FinishEncodedFile`. I'm keeping the encode-to-memory-first approach, not falling back to `FreeImage_Save`, because the comment's reasoning still holds: a direct save can report success on a full disk and leave a truncated file.

The new stream class needs its own header and implementation. Its write callback must never let `std::bad_alloc` escape through FreeImage's C callbacks; it should return a short count instead. Seek and tell also need to behave correctly, because some encoders seek backwards to patch headers. That means writes after a seek have to overwrite bytes in place or extend the buffer, and seeking past the end probably needs care.

In `SaveOutputImage`, a `RenderError` thrown by `ConvertForOutput` currently escapes without setting `outcome.errorRaised`. I'll catch it, set the flag, and rethrow. Tests should check that formats which seek during encoding produce byte-identical output, that a failing write turns into the encode error, and that a failed conversion leaves `errorRaised` set.